After a connect, bytes left in the port from a reply that came short or late can reach the reader thread, which then takes them for samples and shows bogus readings. Whatever is still queued when streaming starts should be dropped, so that only real sample data gets decoded.

Today CUnitReplies only reads replies of an expected length. ReadRecordReply gives up when fewer than nLength bytes are queued, so the tail of a reply that arrives short or late stays in the port. StartStreaming in CLinkSequences then starts the reader straight away. The reader's decoder sees those leftover bytes first and decodes them as sample data. The fix is to empty the port queue just before startReader. I'll do that with a CUnitReplies method that reads through QueuedBytes in chunks into a 2048-byte scratch array, sizing each chunk with std::min. It stops when nothing is queued, or when ReadData returns zero or less, so a dead port cannot trap the loop.

Some bytes may still arrive after the drain. Those are not covered here, and the method makes no claim to catch them. On the reader side, ShouldRun now ties the thread to the connection it started with, so a fast close and reopen cannot let an old reader take the new connection's replies. The test for that sends bytes after the reopen and checks that they stay queued and that Sample1 is not counted again.